The form tests for entering meet results and adding a new meet fill their text boxes by setting the text directly in code. No person can fill a box that way. Any behaviour tied to real editing is skipped: reactions to user edits, length limits applied keystroke by keystroke, and whatever the form queues in response. So these tests can pass while the typed path is broken, or fail for reasons no user would meet. The tests should enter text the way a user does and check results only after the form has finished reacting.

Right now the enter-results fixture's type helper, and several tests, call setText on QLineEdit boxes: txTime, txMeetname, txMeetLocation and txMeetDate. setText emits textChanged but not textEdited, and it goes through none of the key handling a real user triggers. If the forms track unsaved work, enable AddTime or check input off the user's edits, these tests are not exercising that code. The unsaved-work checks in ATimeTypedAndNotAddedIsAskedAboutOnTheWayOut and AMeetTypedAndNotCreatedIsAskedAboutAndCancelDropsIt depend most on the text having come from typing. The meets grid tests in the sibling suite have the same flaw with item setText, and they move to a matching cell-typing helper at the same time.

The fix I want is a shared helper that types into a line edit as a user would. It lives in the support windows area next to Settle and OwnWaysOut, so every form test can include it. Writing QTest::keyClicks at each call site would miss one thing: a box that already holds text has to be cleared first, just as a user would select it and type over it. The meet dialog test types "3-45-2003" into txMeetDate and then "3/15/2003". The new-meet test types into a box again after reopening the form. Plain keyClicks would append and leave garbage, so the helper owns the clearing.

Real typing can set off reactions that finish on the event loop rather than inline. So wherever a test asserts right after a click, a key press or typing, I settle first: after Closit, AddTime, Cancel, Create and Escape, and after the keyClicks in the column-width test. Without that, assertions on isVisible, the grid, the questions asked or the enabled state of AddTime could race the form's own handling. TheMeetListFollowsEveryChangeToTheMeets needs this too, so that AddTime being disabled reflects the form's settled state.

Not every setText call should become typing. In the meets grid, setting a cell past the editor's maxLength stands for pasted text the editor cannot stop. The course cell is chosen from a list, and "metres" stands for a value an older form could store. Those stay as direct sets, with a short comment saying why, so nobody later "fixes" them into typing that the editor would truncate or refuse. The length test on the new-meet boxes already uses keyClicks with 20 characters. That stays, because it is exactly the point of the test that typing stops at the column width, 12 for the name and 7 for the location.

Each edited test should keep checking what it checked before. The time typed and not added is asked about with the same wording. Cancel drops the typed meet name. Create keeps it and leaves no unsaved work. Escape asks nothing afterwards. A bad date such as 3-45-2003 keeps the dialog open. Once typing drives these, they also pin down that the warnings come from user edits and not from programmatic changes.

After the change, I still need to check that the helper really replaces existing contents and does not append, that it gives the box focus the way a user would, and that nothing in these forms now treats the direct sets kept in the grid tests as user edits.